When a user types a value into a parameter cell that the key cannot hold, such as 300 for a key that takes 0 to 255, the text turns red. Pressing Return, Tab or clicking away then does nothing visible: the old value stays, and nothing explains why. The allowed range is only in the editor's tooltip. The parameter view should say in its status line what the key takes while such a text is being typed. When the user tries to leave the cell with it, the view should say that the value was refused and is unchanged.

Today `ParameterDelegate::createEditor` gives the line edit a `ParameterValidator`, sets a tooltip with the key and the allowed text, and turns the text red while `hasAcceptableInput()` is false. `setModelData` already emits `refused` when it gets a text it cannot take. The trouble is that the validator stops Qt from committing an unacceptable text at all, so Return or Tab never reaches `setModelData` and `refused` never fires in the common case. The user sees nothing happen.

I am adding a `typing(key, text, allowed)` signal, emitted from the existing `textChanged` handler. Its allowed argument is empty once the text fits, so the view can clear the message. The handler now connects with `this` as context so it can emit. For the refusal I am overriding `eventFilter`, since the delegate is already the filter on its editors. When the watched object is a line edit with a validator and unacceptable input, I emit `refused` on FocusOut and on Return, Enter, Tab and Backtab key presses. Then I always fall through to `QStyledItemDelegate::eventFilter` so normal editing behaviour stays the same. The filter has no index to hand, so the editor carries the key and the allowed text as dynamic properties set in `createEditor`. It can also fire twice for one attempt, once on the key and once on focus-out. That should be harmless because both report the same refusal.

The view has to connect `typing` and `refused` to its status label. It probably also needs the status cleared once the user edits again. A test should type "300" into `si_motor_poles` and check the status names the allowed range while typing. It should then press Return and check that the value is unchanged and the status says so.